When comparing two databases, the table comparison has to show a table's columns, data types, references and row count exactly as the single-database table details do. Today that markup and those lookups live only inside the table details report, so the comparator would have to copy them. The lookups also always log failures under their own function names, so an ERROR line from a comparison would name the report helper instead of the comparison step that failed. The table details output and its existing log lines must stay exactly as they are now.

Right now GetTableDetails builds the column section inline. It writes a heading row of three label cells, Column at 40%, Data Type at 20% and Reference at 40%. Then, for each record, it reads COLUMNNAME and COLUMNDATATYPE and writes a data row. The reference cell is filled only when isListColumn says the type is the list type; otherwise it holds kNbsp. The reference comes from GetReferenceTableAndColumn, which runs under RunGuarded with the fixed name "GetReferenceTableAndColumn" and falls back to a single space on failure. GetTableCountUsingSYSTables works the same way: it logs under its own fixed name and returns 0 on failure.

The table comparator needs the same heading, the same row markup and the same reference and count lookups. Copying them would let the two views drift apart. The harder part is logging. The comparison tests check ERROR lines by function name, such as "Function: CompareCalGetCalcType() --> Code: ". So a failure inside a shared helper has to be reported under the caller's name, and the hard-coded RunGuarded names get in the way.

My plan is to pull the heading into TableColumnsHeadingRow. I will also pull the per-column row into TableColumnRow, which takes the connection, table, column, data type and a log name for the reference lookup. Both GetTableCountUsingSYSTables and GetReferenceTableAndColumn will take a logName and hand it to RunGuarded. This follows what is happening in the view and presentor report code. There, bodies such as ViewFieldsTable and PresentorReportSourceTable move out of their RunGuarded wrapper, and ReturnPresentorReportLinkedReports gets a logName parameter. I am not wrapping TableColumnRow itself in its own guard. Only the reference lookup can fail per row, and it is already guarded. An extra layer would add a second log name to keep in step.

GetTableDetails has to keep calling these with no log name. So the new parameters need defaults in the header that match the old names exactly: "GetTableCountUsingSYSTables", "GetReferenceTableAndColumn", and "GetReferenceTableAndColumn" for TableColumnRow's reference log name. I still need to look at the header and add those defaults, and find every other caller of the two lookups. Behaviour should not change. Non-list columns still get a non-breaking space. A failed reference lookup still gives an escaped single space rather than an error marker. A failed count still gives 0, so "Record Count : 0" still appears. Column and type text is still passed through HtmlText.

Tests should check that GetTableDetails produces the same HTML as before, including a list column with a resolved reference and a non-list column with the nbsp cell. They should check that a reference lookup failing with no log name given still logs under "GetReferenceTableAndColumn". With an explicit log name, the ERROR line should carry that name and the cell should hold the fallback space. Finally, GetTableCountUsingSYSTables on a closed connection should return 0 and log under whichever name the caller supplies.